The preview tests assume one font set. They expect Times New Roman to fall back to DejaVu Serif, and they expect a text box label to start at least 18 points below its backdrop's top. On a machine with Liberation or URW fonts, fontconfig picks a different serif face, and taller faces such as Nimbus Sans lift the label slightly. The tests then fail even though the preview is right. The tests should hold whichever of these common faces is installed. They should still check that Latin letters don't fall into the Ming face and that labels sit within their rectangles.

LatinLettersShowInThePrintedFace hard-codes the family "DejaVu Serif" twice. It builds the reference font from it, and it asserts that QFontInfo resolves to exactly that name. Both fail wherever fontconfig maps Times New Roman to Liberation Serif or Nimbus Roman. I want the test to ask the preview's own font code which face it prints Times New Roman in, using PreviewFonts::printedLatinFamily. I also need to include PreviewFonts.h.

Asking the code under test for the face could make the test circular. So I add a check that the face it returns is not among PreviewFonts::screenFamilies for 新細明體. That keeps the original point: the Latin letters must not land in the Ming face whose "l" looks like a "1". I still compare the line width against QFontMetricsF for that face, so the width check carries the real weight.

Qt complicates the family assertion. When two foundries provide the same family, QFontInfo reports a name with a " [foundry]" suffix. URW's faces ship as both OpenType and Type 1, so this happens with Nimbus. I compare only the part before " [" against the chosen face.

The shapes test has a second problem. It requires each label's top to lie more than 18 points below the backdrop's top. That is the rectangle's top edge, and a face's line box can extend about 2 points past its glyphs. Nimbus Sans has the tallest lines of these faces (1.37 of the size, per the text-box sizing notes elsewhere). I loosen the lower bound to 16 points and leave the upper bound at 56. That still places the label inside the 18-to-54-point rectangle, within the same slack already allowed at the bottom. A comment explains the 2 points so nobody tightens the bound back to 18.

I also update the comment above the Latin test to list Liberation Serif, Nimbus Roman and DejaVu Serif. The box-width assumptions in the paper-building code are already documented elsewhere as holding across these faces, so this file needs no other changes. With these edits, the tests should pin down three things. Latin text uses the printed serif face, not the Ming face. Its measured width matches that face's metrics within 1 unit. Labels stay within their rectangles within the line slack.